When a mouse moves and scrolls at the same time, the window's input queue splits every move from every wheel notch into its own frame. Because of that, a burst of 500 moves alternating with 500 notches costs on the order of a thousand frames, and the window falls further and further behind a real 1000 Hz mouse. The window should catch up within a few frames without losing any notch, click or keystroke.

Right now motion and the wheel wait for each other. MovePointer refuses to move once the frame has taken a wheel event, and the Wheel case in Take refuses a notch once the frame has moved. The reason is that a notch should scroll what the previous frame showed under the pointer. Under a steady stream of interleaved moves and notches, that rule allows only one event per frame. I want to keep it while the queue keeps up, and relax it only when the queue stays behind. The plan is to count the frames in a row that leave events queued (frames_behind_). Once that count reaches kFramesBehindBeforeMerging, which is 3, I set a merge flag on FrameTaken so that moves and notches can share a frame. The pointer then goes to its last spot and the notches are summed. Buttons still stop both, so a click is still handled where it happened.

I'll add the counter to WindowInput, reset it, and update the header comment. At the toolkit level, this test delivers 500 moves and 500 notches, with a typed "x" and a click on Save among them. It then pins the result to at most 12 frames, a wheel total of exactly 500, the name equal to "x" and a single save. The other file's WindowInput test covers the streamed 60 Hz case.